A manifest read from a folder does not recognise its own files when they are named by full path. This happens with the full-paths option, and those files are then reported as not listed. An absolute path that points inside the manifest's folder should match the manifest entry for that file.

Today `Manifest::find` passes the name it is given through `comparable` and compares the result with each `entry.name`. The entries are names relative to the manifest. When the window sends full paths, the file names reaching `problemWith` are absolute, so nothing matches. The manifest knows nothing about where it lives. `ParseManifest` only gets a name and bytes, so I set a `folder` on the manifest in `ReadManifest`. There I take `std::filesystem::absolute(fileName)`, normalise it lexically and keep its parent. That member needs to exist in the header.

In `find`, an absolute name is normalised and made relative to `folder`. I use the relative form only if it is non-empty and does not start with "..". A path outside the folder keeps its original form and stays unmatched. Relative names, and manifests built by `ParseManifest` alone with an empty `folder`, behave as before. This is purely lexical: symlinks are not resolved, and `absolute` depends on the current directory when the manifest is read.

Tests should cover:
- an absolute path inside the folder finds its entry;
- one outside the folder does not;
- a relative name behaves as before;
- a parse-only manifest behaves as before.